The body preview sometimes drops trailing bytes from short or NUL-terminated bodies that aren't valid UTF-8. It treats them as a multi-byte character cut off by the length limit. Trailing bytes should be trimmed only when the limit actually cut the body. Otherwise the whole text should be shown as Windows-1252.

Right now previewOf takes the first maxBytes of the body and stops at the first NUL. If the result isn't valid UTF-8, it tries dropping one to three trailing bytes and returns the first prefix that validates. Only if none validates does it fall back to cp1252ToUtf8. The trimming assumes the limit split a character, but it runs even when the body fits within maxBytes or ended at a NUL. A short Windows-1252 body ending in something like an accented letter then loses its last byte or bytes instead of being decoded.

I'll record whether the body is longer than maxBytes and where the NUL was found. The trimming loop then runs only when the limit cut the body and no NUL shortened the head. Checking the NUL position matters because a NUL inside the window marks a true end, not a cut. Tests should pin three cases: an invalid-UTF-8 body shorter than the limit keeps every byte through cp1252 conversion; a NUL-terminated invalid head does the same; a UTF-8 body split at the limit still drops the partial character.